Deleting a monitor or resolution, or switching a monitor between Global and Mode-specific, silently throws away the colour profile associations it holds. Users need to be warned first, told how many associations will be lost, and given a way to cancel.

Today the context menu actions in MainWindow run straight into the tree edits, whether that is SetGlobal, a switch back to Mode-specific, or a delete. Nothing counts what will be discarded. To word a confirmation and to skip it when nothing is at stake, I need to know how many associations a node holds. An association is a Mode whose profileName is non-empty. For a Resolution I walk its modes, starting after modesHead, since that looks like a sentinel. For a Monitor the answer depends on isGlobal. If it is global, the count is 1 only when globalMode exists and has a name. Otherwise it is the sum over its resolutions, again skipping the resolutionsHead sentinel.

I put these counts next to the item-text helpers in the tree module and declare them in the header, rather than in MainWindow. That way the status marks can probably reuse them too. The menu handlers then pass the count to ConfirmLoss along with the wording. Tests should check the counts for a global monitor with and without a profile, and for a monitor whose modes are partly empty. The existing test that changes a monitor to Global now has to answer the new question.